When the writer cannot settle which version of a split page is true, it keeps the page exactly as read. That is often needlessly bad. If the page is known to be free, nothing in the file depends on it. If every passing version differs only in free space, any of them would serve. Allocation pages of small files currently get many passing trials, so they end up uncertain when they need not be. Two more gaps: pages taken from another copy's rows are not flagged in the account, and a split page whose earlier sectors cannot be read is skipped without any message in the memo.

Today `SplitPageRepair::Apply` runs `RepairLeftPage` on the previous page. When the outcome is `kUncertain`, it counts the page, writes a memo line that ends in "kept as read", and returns false, so the page keeps its read bytes. That is a reasonable default. It wastes information in two cases, though. In the first, the options already say the page is free. In the second, the versions that pass all agree everywhere except the region between m_freeData and the slot array. In both cases a better page than the read one can safely be written.

The repair side now reports that second case. `RepairLeftPage` comes back uncertain with `r.sectors > 0` and has already copied the first passing version's tail into the page. The repair side also takes the file's page count. A GAM, SGAM or BCM page in a small file is mostly bits for extents beyond the file, and with one-sector clusters trials that swap those sectors for XOR-neutral ones pass the checksum. Only the true version keeps those bits as SQL Server formatted them. So `SplitPageRepair` has to carry `filePages` and pass it through. I add the count and a reference to `MdfWriteOptions` as members, and `WriteMdf` fills them from `filePageCount` and `options`.

In the uncertain branch I check `options.knownFree` first. It is a callable and may be empty, so I test it before calling it. If the page is free I zero-fill it, because a zero page is the honest thing to write for a free page. Otherwise, if `r.sectors > 0`, the page already holds a passing version. The memo then names how many last sectors were taken and from before which sector; that sector is `sector - 16 * freePages`, which matches how the lead-in was read. Otherwise the page keeps its read bytes, as before. The return value must now be true whenever the page changed, so it becomes `free || r.sectors > 0`. The page still counts as uncertain in every case, because no version was proven; only what gets written changes.

I also stop skipping one case silently. When `ReadSectors` cannot supply the lead-in before a run of free zero pages, the page stays as read, but nobody is told. A saved scan keeps only the 15 sectors before each fragment, so this will happen. I log a line giving the number of free pages and the reason, and keep returning false.

Separately, pages that came from another copy's rows should show up as version uncertain in the account. `WriteMdf` copies `options.versionUncertain` into the result. `WriterNotes` marks those pages `kVersionUncertain` before it applies `zeroFilled`, so a page the writer zero-filled is still reported as missing, which is the stronger fact. I bound-check each index against `pageCount`. The verdict's name, and whether it counts as a problem, probably live with the other verdict definitions and need a look there.

Tests should cover several points. Options listing pages 1, 5 and 8, where 5 is zero-filled, should give version-uncertain for 1 and 8, missing for 5, and a doubtful file. A split page whose versions differ only in free space should come out written with a passing version, with the memo saying which sectors were used. A known-free uncertain page should come out as zeros. An unreadable lead-in should produce the new memo line. The existing split-page test can be factored into a helper so that these cases share its layout.